The audio processor class still carries the old KV7 name and sits under core, even though the project is Ostinel and its code already uses the ostinel namespace. Rename it to match the product and move it into the plugin area, so names stay consistent for anyone reading or extending the code.

TriggerPad takes a KV7AudioProcessor reference in its constructor, stores it as a member, and includes core/KV7AudioProcessor.h. The processor is being renamed to OstinelProcessor and moved under plugin/, so the pad's header forward declaration, the constructor signature, the member and the include all need to follow. This is purely mechanical: the pad's behaviour (velocity from distance to centre, lit and unlit images, overlay) stays as it is. I keep the include list sorted, so the plugin/ header now comes after the editor/ ones.

The rest of the code has to move in the same step, or the build breaks. That covers RenderThread, the fuzzers, the PanelDefaults, UserPresets and PatternMidi tests, the test support headers and the benchmark, and ParameterIDs now comes from ground/. A leftover typedef to the old name would blur the rename, so I leave none. The existing tests building and passing is the check here. No new behaviour needs its own test.